The recording print device can answer narrow questions about a job, such as whether a given text was drawn or what lies on page N. It cannot produce a whole page in a form that can be compared against a reference. Checking a roster or report layout therefore means writing many point checks, and a change in position, style or colour can go unnoticed. I want the device to give a stable, readable text listing of everything drawn, with coordinates in millimetres. Box fill colours should be included, since they are currently not recorded at all.

Today the device turns each drawing call into a Primitive through make(). That records kind, page, paper coordinates, line width, fill style and the fore colour. The fill colour is not copied, so a box drawn with a solid fill keeps its style but not its colour. For reading results there are texts(), findText() and onPage(). All of them hand back Primitive values, so a test has to pick fields out one by one and compare floating-point millimetres with a tolerance. That suits a spot check like the age columns. It does not suit answering "does this page still look the way it did?"

I plan to add a listing() method that writes one line per primitive as plain text. It opens with a header line for the paper size and orientation, taken from paperMm and orientation. Each following line starts with the page number, then a kind word and, for all but new pages, end and abort, the two corner points. Plain text diffs well and reads well in a failure message. It is also easy to keep as a reference next to a test. Comparing lists of Primitive directly would need a custom comparison and would print poorly on failure.

Number formatting is the part that has to be exactly stable. Every millimetre value is rounded to two decimals. A value that rounds to zero is written as a positive zero, so an edge that comes out as -0.001 one time and 0.001 the next does not flip between "-0.00" and "0.00". Line width stays an integer, as it is stored. Font size goes through the same two-decimal formatter.

The rest of the format is about noise. Colour is written only when it differs from black, which keeps the common case short. A filled box always carries its colour, because that colour is the whole point of it. An outlined box writes its fill style as a number. It adds the fill colour only when the style is not Transparent, since a transparent fill's colour is meaningless. For that to work, Primitive needs a fillColour field next to colour, and make() has to copy the device's current fill colour into it. Text style flags become a short code built from b, i, u and s, left out when none are set. The text itself goes last in quotes. A text primitive that is empty or only blanks puts nothing on paper, so the listing skips it entirely. The layouts pad with spaces a lot, and listing those would make references brittle without saying anything about the page. New pages, end and abort each get a single keyword, and pictures get a keyword followed by their corner points.

The header declaration needs the new method and a comment saying what the listing covers and that blank texts are left out. The `u"..."_s` literals need the Qt string-literals namespace in this file, and the rounding needs `<cmath>`. Any other code that copies Primitive fields by hand probably needs a look for the new field. I will also reflow the two long lines in applyPageSetup and make() to the project's wrapping while I am here. That is layout only, with no change in behaviour.

A test should pin down several things. The paper header must show landscape with the transposed size. A value that rounds to zero, such as a tiny negative coordinate, must print as "0.00". A blank text must produce no line. A black line must show no colour, while a coloured one must show its hex name. A Transparent box must show only its fill number, while a solid box must also show its fill colour. The page numbers at the start of each line must follow NewPage.